Two things go wrong today. Output written to standard output can be lost silently: a full disk or a closed stream still leaves the command reporting success, and `state --out` saves its chunk even when the report was lost. Output paths are also never checked against the plug-in library being loaded or the running program, so a command can overwrite either. Lost writes should fail the command, and those two files should be protected like inputs.

The helpers file currently offers OptionValue, PluginPathOr and text helpers. Nothing flushes or checks stdout, so a write error only sits in the stream's error flag and is never reported, and main returns whatever status the command gave. I'm adding CheckStandardOutput, which clears errno, flushes, and checks ferror. It throws HostError "write error: REASON", or plain "write error" when errno is zero, because a failure that happened before the flush no longer carries its cause. CloseStandardOutput does that check and then also checks fclose. main calls it after dispatch so every command is covered. RunState calls the check before committing its AtomicFile, so a lost report leaves the existing file untouched.

For collisions, WithExecutedFiles appends the plug-in (labelled --plugin when the user named it) and the running program (from ProgramPath, falling back to /proc/self/exe) to the list of inputs. The editor, process and state commands all need to pass it. Tests should cover writing to /dev/full, which must exit non-zero and leave the `state --out` target unchanged, and pointing --out at the plug-in file, which must be refused.